Text formats in the StrJgf table cannot be marked for lenient (looser) reading. Each format should carry a lenient-reading flag that is loaded along with its name, separator, terminator and example, and that can be turned on or off for a named format. Databases and period files from earlier versions must gain this flag when upgraded.

Right now LoadTextFormats selects only 格式名称, 间隔符, 结束符 and 格式举例 from StrJgf, ordered by name, and builds each TextFormat from those four values. I want a fifth column, 宽松识别, read with toInt() != 0 so the flag becomes a bool. Stored values follow the usual -1/0 boolean convention in this schema, so anything non-zero counts as true. TextFormat needs a matching bool member. The schema needs the column too: UpgradeSchema must add it with a default of 0 and must be safe to run twice. Period files from older versions must also get it when opened.

To change the flag I add SetTextFormatLenient(name, lenient). It first checks GetRecordCount for that name and returns false when no row matches, because an UPDATE that touches nothing would otherwise report success. It then writes -1 or 0. Tests should pin down that an old four-column StrJgf gets 宽松识别 = 0 after upgrading twice, and that an old period file gains the column when opened.